When a clip's decode-behind worker is still decoding the frames the owner needs, the owner waits at most a fixed five seconds and then decodes the frame itself. On long GOPs or slow machines a healthy worker can need longer than that, so the owner throws away nearly finished work and decodes it all over again. The wait should continue as long as the worker keeps making progress, and give up only when the worker is actually stuck.

Today waitFor puts a single wait_for on finished_ with one overall timeout, and the caller passes kMaxBehindWait, which is 5000 ms. The job sees nothing but a const std::atomic<bool> cancelled flag, so the owner has no way to distinguish a slow job from a stuck one. I plan to replace the flag with a shared Progress struct that holds the atomic cancelled flag and an atomic pictures count. decodeNext increments the count each time avcodec_receive_frame returns a picture. waitFor then waits in steps of stall. If the predicate holds, meaning the request was dropped or the work is done, it returns sameEnd(end) && done_ as it does now. If a step times out, it reads pictures and gives up only when the value matches the previous step's. The first comparison is against -1, so the first timeout never counts as a stall, and the shortest possible give-up takes two stall periods. A bigger fixed timeout would only move the same problem somewhere else, which is why I'm not doing that.

run() has to reset pictures to 0 along with cancelled for each new job. Otherwise a count left over from an older job could hide a stall or look like a fresh one. The Job typedef, the lambda in ClipDecoder, decodeBehindJob and the Impl member all switch to Progress, and the constant becomes kBehindStall at 1000 ms. Tests should cover three cases: a job that keeps decoding for longer than a few stall periods is still waited out, a job that stops counting makes waitFor return false, and a cancel or new request during the wait ends it.